Compiling a document into the solver data file only works through the GUI's Run > Compile. Scripted and batch workflows need to produce the same file from the command line. That covers regression runs and producing inputs on a machine with no display. The `morv_headless` tool should gain a `compile` command that takes a document path. It should write the solver data file next to the document, exactly as the menu does. When a document would be refused by the menu, such as one whose grid is not finished, it should fail with a nonzero exit code and a message saying why.

Today the compile path runs from the GUI's Run > Compile. The existing CompileRun tests drive it through an object that records log lines, progress and the document's compileState. For example, a file that cannot be created logs "File I/O error", progress ends at 100, and compileState stays at 2. The headless executable has no way to reach this. I want `morv_headless compile <doc>` to run the same compile so that the output stays byte-identical. Sharing the existing routine is better than writing a second serializer inside the tool, since a duplicate would drift. The console should echo the same log lines the GUI shows, "> Creating data for Solver..." followed by "> Completed". The precondition checks should be reused too, so the tool refuses whatever the menu refuses.

The tool needs a distinct exit code for a refused document. The test expects 3 for a document whose mesh is not finished, with a stderr message that mentions the grid. I still need to check which codes the other headless commands already use, so this one doesn't collide. The output name is the document's base name with the `.MVAT$` suffix, placed in the document's folder. The build also has to pass the headless binary's path into the test as the MORV_HEADLESS define.

The test copies grid1d.MV3 into a temporary dir and runs the tool. It asserts exit code 0 and that stdout contains the log lines. It also asserts that grid1d.MVAT$ matches the reference grid1d.DAT byte for byte. Next it loads the copy, sets mesh->meshState to 1 and saves it as stale.MV3. The tool must then exit with 3, mention "grid" on stderr, and create no stale.MVAT$, so a refused compile leaves nothing behind.